The file-layer tests only ever save onto local disks, where unnamed temporary files are available. Network shares and phones are mounted through FUSE and refuse them, so that save path goes untested. We need test fixtures that can place a test's files on a FUSE mount and clean it up afterwards.

Today ScratchMounts can give a test an ext4 image or a tmpfs, and it records each mount point in m_mounted so the destructor can unmount it. Neither of these refuses unnamed temporary files, so nothing exercises the fallback a save needs on a FUSE share. I add a fuse(folder, mountPoint) method that mounts the folder again through bindfs. Like the other helpers, it returns an empty string on success or a reason otherwise, so callers can skip when not root or when bindfs is missing. bindfs runs in the foreground as a QProcess that I keep. That is why the header needs QProcess, memory and vector, plus a vector of unique_ptr<QProcess>: QProcess cannot be copied, and it must outlive the call.

A daemon started by a plain runTool would outlive a crashed test and leave a stale mount behind. Instead the child gets a parent-death signal, so its mount goes away when this process dies. On normal teardown the destructor unmounts as before and then waits for each daemon to exit. I treat the mount as ready once the mount point reports a device other than the source folder, polling until a deadline. The test then needs rows that move their files onto this mount and check that a save there still writes the exact bytes.